Two test files each keep their own copy of the guard that stops a test hanging for a minute on a FIFO. One of them also has its own helper that makes a Unix socket entry, and the other builds the same socket inline. These copies can drift apart. The guard and the socket maker should each exist once and be shared by both test files.

In this test file there is a HangGuard class that calls alarm(60) in its constructor and alarm(0) in its destructor, so a read that blocks on a FIFO ends the run instead of hanging it. Next to it sits MakeSocket, which binds an AF_UNIX stream socket at a path, checks that the path fits sun_path, and closes the descriptor so the entry stays. The settings-store tests hold an identical HangGuard, with only the comment wording different, and inline the same socket code inside a lambda. I'll move both into a shared fixture header under tests/fixtures, next to RecordingUi and TempWorld, and include it from both files.

MakeSocket uses gtest ASSERT macros, so it must keep a void return for them to compile. A failed assert only returns from the helper, which is how it behaved here before, so callers behave the same. The socket case in the settings test becomes a lambda that calls MakeSocket. The shared definitions probably need to be inline or in an anonymous namespace to avoid clashes at link time. I also need to check that the header pulls in what these need: unistd for alarm and close, and the socket and sys/un headers. The existing FIFO, socket and folder cases should pass unchanged, which shows the move did not change behaviour.